Dragging an image out of a Chromium-based browser gives an OLE virtual file, and today it is not saved the way a dropped file is. It should go through the same save modes as a dropped file. Names that code page 932 cannot hold, such as Korean ones, should be kept in UTF-8 all the way to disk. Failures should show the usual system message.

The Win32 codes header lists the error numbers the save flow reports through showSystemError. Today it holds success, file-not-found, path-not-found, access-denied, file-exists, disk-full and filename-exceeds-range. Saving virtual files brings new failure cases. A virtual name that leaves no leaf after cleaning should report ERROR_INVALID_NAME (123). A target folder stored in code page 932 that will not convert to UTF-8 should report ERROR_NO_UNICODE_TRANSLATION (1113). Reading a parked virtual file past its end probably maps to ERROR_HANDLE_EOF (38). I'm adding these as named constants beside the others so DropHandler and SaveFlow use names instead of bare numbers.

The values have to match the Windows codes exactly, because the message shown comes from the system text for that code. That text is what the tests check, "system message N". So tests should pin down an empty leaf giving 123 and an unconvertible folder giving 1113. I still need to check where 38 comes from, probably in the virtual-file content reader.